`tabstore-admin check` takes minutes on a database with many tables. The same holds for a table with many columns. For every name it checks whether an earlier name at the same level is equal apart from letter case, and it does this by comparing against every earlier name, so the time grows with the square of the count. Check should run in time proportional to the number of names. Its findings must not change: the same "equals … ignoring letter case; tabstore reaches only the first" notes, naming the first spelling seen.

Today `checkName` keeps each level, meaning the table names in `names_` or one table's `columnNames`, as a `std::vector<std::string>`. It walks that vector with `equalsIgnoreCase` for every new name, stops at the first match, and then appends the name. With n names that is about n²/2 comparisons, which is hopeless at a few hundred thousand tables.

I'll replace the vector with an `unordered_map` keyed by the name with ASCII a–z folded to capitals. The value is the first spelling stored under that key. `try_emplace` both looks up and inserts. If the key is already there it keeps the original value, so the note still quotes the earliest name, just as the old loop did by stopping at the first match. I fold only ASCII letters because that is probably what `equalsIgnoreCase` compares, though I should confirm it ignores nothing beyond ASCII case. If it does, the two forms would disagree. A sorted set would also remove the quadratic cost, but the hash map is simpler and linear on average.

I'll give this map a type alias `Level` and use it for both `names_` and the per-table `columnNames`. The empty-name and space check stays as it is. One small difference: a name that duplicates an earlier one is no longer appended a second time, which does not matter because only the first spelling is ever reported. The test should build about 200,000 distinct table names and end with `TABLE0` after `table0`. It should run `check` under a timeout and expect exactly one finding, and that finding must quote `table0` as the earlier name.